The front tire's slip angle is computed privately inside the bike physics, and the velocity-hold force is declared in a different header. The new auto pilot and the line-generation tool cannot reach either one through the bike's public interface. Both should be usable there, with their units and behaviour documented.

Today front_slip_angle is a static function in the physics source, so only that file can call it. velocity_hold_force is declared in another header next to the drive-step and anti-lock helpers. Its comment says only that it drives towards a target with at most max_force horizontally. The riding controller needs both: it is being built for robots and for non-robot bikes that ride planned paths. I could copy the slip-angle maths into the controller, but it would then drift from the physics version. I would rather drop the static and declare the function in the bike header. I'll also move the velocity_hold_force declaration there so callers need one header. Its comment should state the units, lbf and ft/s.

The comments should spell out the edge behaviour: the slip angle is positive to the left of the wheel's heading and 0 below 1 ft/s. The force is zero within 1/4 ft/s of the target. I still need to confirm the implementation really does both of those things. Every file that used the old header for velocity_hold_force probably needs a look to make sure it still sees the declaration. Tests should pin the sign convention, the low-speed zero, the dead band and the max_force cap.